An open help file is currently mapped into memory whole, or held whole when built from bytes, and every stream reads straight out of that image. A large file therefore takes up its full size in address space for as long as it is open. If the file on disk is cut short while it is open, touching the missing part probably brings the process down instead of failing the read. I want only the directory kept in memory, with file data read from the file when a stream asks for it, and a read past the file's current end reported as a storage error.

Right now `ChmArchive` keeps a `MappedFile` (or, for `FromBytes`, an owned vector) and a `bytes_` span over the whole file. `Parse` runs the ITSF header over `bytes_` and builds the `Directory` on a subspan of it. Every `DirectoryEntry` name views those bytes. `uncompressed()` hands out `bytes_` from the content offset onward, and `CompressedSection` is given a span over the whole LZX stream. So every reader assumes the entire file is addressable at once, and a read is just a pointer dereference with no chance to fail. That is the root of both complaints. Mapping costs address space in proportion to the file, and a dereference into pages the file no longer backs cannot turn into a `StorageError`.

I will put a byte source behind the archive: one kind for disk, one for memory, each with `size()`, `identity()` and read calls that check the region. The disk kind opens the file and uses `pread`, retrying on `EINTR`. It reports an error when the call fails or the file ends early. `Open` and `FromBytes` then become thin wrappers over a static `Parse` that takes the source. `identity_` goes away, and `identity()` forwards to the source.

The directory is different. Entry names are `string_view`s, and `entries()` promises they live as long as the archive. So I read the directory region once into `directory_bytes_`, build the `Directory` on that, and reword the comments so names view the directory's bytes, not the file's. I could read the whole file into memory as `FromBytes` already does, but that brings back the size problem. Keeping the mapping and guarding it against a shrinking file looks fragile. Reading the directory eagerly and the content lazily keeps memory in line with the directory's size.

For the header I read only the start of the file: the smaller of the file size and a fixed head size, enough for the header and its section 0. `ParseItsfHeader` then needs the real file size passed in, since it no longer sees the whole file and must still check the directory's place against it. That check lets `ParseDirectory` read `directory_offset`/`directory_length` directly. A file shorter than the head size must still parse. In place of `uncompressed()` come `uncompressed_size()` and `ReadUncompressed`, which uses `range_fits` so that an offset plus a length that overflows is rejected rather than wrapping. The error text is left without the file name, matching the note in the header.

Other code moves with this. Every caller of `bytes()` or `uncompressed()` has to switch to the new reads. `CompressedSection` now borrows the source plus a stream offset and reads each interval into a decoder-owned buffer. `SetUpSections` has to check that the stream lies inside the file before building it. Declaring `source_` ahead of the section members keeps the source alive for the section.

Tests should pin down that entry names remain valid after parsing, and that a file smaller than the head size parses. They should check that `ReadUncompressed` throws for a region past `uncompressed_size()` and for an overflowing offset. Finally, truncating a file after `Open` should make a later stream read fail with `StorageError` rather than crash.